Opening a different survey in the baseline window leaves things from the previous survey behind. Its pillar order stays in the list, and its adjustment results stay on screen, so they look as if they belong to the new file and could still be saved as a library entry. When a survey with different text is opened, the old order should go and be inferred afresh, and the old results should be cleared. The window should then tell the user to press Process.

When OpenSurvey loads a file whose text differs from surveyText_, it only clears exclusions_. The pillarOrder_ list keeps the previous survey's pillars, and the previous calibration stays in place. A new survey with other pillars is then processed against a stale order, or the stale results stay on screen. The Infer button already does what I need: it clears the list with fillingOrder_ set so the edit handlers ignore the clearing, then calls MarkOrder(false). Rather than copy that lambda, I will move it into a member, InferOrder, declared beside ShowOrder. Both the button and OpenSurvey will use it. For the stale results I will call ShowFailure with "Press Process to adjust the survey." It probably already drops the calibration and disables saveLibraryEntry, and that needs a quick check. All of this happens only inside the changed-text branch, so reopening the same text keeps the order and the results.

The test should process one survey and then open a different one with two observations of three pillars. After opening, Calibration() should be false, the order list empty, and saveLibraryEntry disabled. Pressing Process should then fail with a message other than the prompt, since no degree of freedom is left. The baseline name should stay as it was, and no extra dialog should appear.